Every place that runs many operations, such as a cleaning run or a plug-in object, has to open one pass for the protected folders and a second pass for the language texts. A forgotten or mismatched pair gives inconsistent sharing. I want one run scope on a thread that covers both, so callers state a run once.

Today the language header declares CLanguagePass. It keeps a thread-local depth and a checked flag. Lookup refreshes when the depth is zero or the files have not been checked yet in the pass. The path layer has its own CProtectedFolderPass with the same nesting rules. So OnClean and CCustomFunctions stack two objects that say the same thing: this is one run. Rather than keep two parallel scopes and wrap them in a third, I move the idea down into services.h as CRunPass, with CurrentRun returning a number unique to the outermost run and 0 outside one.

The language code then only remembers t_checkedRun. It refreshes when the run is 0 or differs from the run it last checked, so a later run always rechecks. This way the language side does not track nesting itself. In this header the class goes away and only a comment pointing at CRunPass remains. Callers switch to CRunPass, and the language test should still pin down that a changed choice is ignored inside a run and seen at the first lookup after it.